The CLI's table of actions uses a record type named ActionSpec. Every piece of code that handles an entry calls it `spec`, and a planned Step points at it through `step.spec`. The thing is an action, though: it is what the user types, the name in `tarvik help`, and the "action" field in JSON output. The "spec" wording forces readers to translate between the code and what users see. Rename it throughout so the code speaks of actions, as the help and output already do. Nothing a user sees may change, including messages, help text, argument handling and JSON.

The actions come from `Actions()`, a static vector built once by `AddInfoActions`, `AddReceiptActions` and `AddServiceActions`. Several other places use the entries. `FindAction` looks them up by name. `PrepareStep` checks the word count against `minArgs`/`maxArgs`, parses 'n' kinds with `strtol`, converts each word to Windows-1250 and runs the optional `check`. The help printer, `MakePlan`, the receipt-role pass and the reporter all reach an entry through a pointer. In all of these the type is `ActionSpec`, and both locals and the Step member are called `spec`. The code ends up saying "spec" for what users call an action, and the JSON reporter even writes `{"action", step.spec->name}`.

I will rename the struct to `Action` and the Step member to `action`. I will also rename parameters and locals from `spec` to `action` in `FindAction`, `PrepareStep`, the help functions, `MakePlan` and the reporter, so no `spec` names are left behind. Keeping the old name as a type alias is another option, but it would leave two names for one thing, and the point of the rename is to end that. The names inside `tarvik::cli` probably do not collide with anything called `Action` elsewhere, but I should check the includes before building.

Nothing else should change. The error strings still build from `action.name` and `action.usage`, and they still fall back to "no arguments" when usage is empty. The bounds check, the number parsing and the conversion keep their present conditions. The header declarations and the three `Add*Actions` signatures have to change together, or the build breaks. Any other file that touches `step.spec` or `ActionSpec` still needs a look. A compiler error will find those anyway. Existing tests need to keep passing unchanged: help output, the error text for too many arguments and for a non-number, and the JSON `action` field for a step.